Our tests run shell commands through several separate copies of the same popen-based helper, and they have drifted apart: one skips the check for a failed pipe. I want a single shared way to run a command and get its exit code and output.

This testing header declares RunCommand(command, out), which returns the exit code and fills out with stdout. When ZELMARO_CLI_PATH is defined, it also has an inline Cli that appends " 2>&1". The export test support has its own Shell, doing the same popen, fread, pclose and WIFEXITED sequence. The two CLI test files each define a private Result struct and an Sh that never checks whether popen returned null. I plan one shared command header that offers both forms: an out-parameter RunCommand and one that returns a code-and-output result. This header and the tests include it. The copies, the Result structs and the sys/wait.h includes then go away.

I drop Cli rather than move it. Its only job was gluing the binary path to " 2>&1". The CLI tests already do that through a small Sh wrapper. The remaining Cli callers and the old RunCommand definition still need a look, so nothing is left undefined or defined twice. In the shared runner, a failed popen and a process that did not exit normally should both give -1. A test should pin that, plus a plain exit code and captured output.